The update's guards on script steps read command words too loosely. Any word starting with "-" is skipped as an option, so a name placed after "--" goes unchecked, and a lone "-" is treated the same way. mkdir is not checked at all. A folder or link that would take the place of something holding the update's own files, now including the result file, is not caught. copy and unpack also find the destination or target folder wrongly. Steps should check exactly the words the tools will treat as files. cp and tar should accept the harmless options scripts really use.

Today each guard decides what is a file name by one test: whether the word starts with "-". namesOutsideOwnFiles, rm, copy and unpack all use it, each in its own way. That test has two faults. After a "--" the tools take every word as a name, so a file such as "-rec" written after "--" passes the guard unchecked. A lone "-" is a name too, not an option. I want every guard to ask ScriptWords::names, and copy to ask ScriptWords::lastName, so that all of them split the words the way the tools do. LinkNames already has similar logic. Moving it into one place lets rm, dos2unix, ln and copy agree.

The second gap is what counts as overlapping. isOutsideOwnFiles always passes holding as false. It catches a write onto the record or into the backup folder, but not a write onto a folder or link that contains them. Replacing such a folder moves them away. dos2unix rewrites a file by putting a new one in its place, and ln -f replaces the link name. Both should check with holding. mkdir -p only creates folders, and the folders above the record may well be made, so it checks with holding false. It still refuses a folder made in the very place of an own file. ln splits the same way: its operands are checked without holding and the link names it derives are checked with holding. ownPaths now also includes the result file, so all of these steps cover it too.

In copy, the old loop counted back from the end while words started with "-". It stopped at index 0 and used last == 0 to mean no destination. lastName returns -1 when nothing is a name, and any word after a "--" counts as a name. So I pass -1 straight to cp, and keep the folder check for the case where the destination's folder is missing. The case where the only name is at index 0 now reaches installStaged instead of cp. That path still needs a look to confirm that cp fails there as it should.

unpack is trickier. tar takes the word after "-C" as the folder whatever it looks like. So the first target word is the folder, and only the words after it go to the option check. A "--" inside the archive field would make tar read our "-C" as a member and extract beside the staging folder, so I refuse it outright. With this, folderArgument is simply the position just after "-C".

The option tables grow to the flags scripts need that name no other file, such as --parents, --reflink, --sparse=, --strip-components=, --warning=, -k and -m. A trailing "=" marks a long option whose value must be attached, so a separate value word cannot slip past. ScriptWords::unknownOption probably has to honour that marker, and that still needs checking. --exclude becomes --exclude= for the same reason.

Tests should pin down several cases. A name after "--" that hits the record fails in rm, dos2unix, ln and mkdir. A lone "-" is treated as a name. mkdir of a parent of the record passes, but mkdir at the record's own path fails. dos2unix or ln -f on a folder holding the backup fails. copy picks the right destination after "--". unpack refuses "--" in the archive field and accepts a folder that starts with "-". A detached value after "--sparse" is refused.